When the journal is written afresh, items that were added and have since left the list are dropped from it. After a restore, the count of items added then comes up short. That count should survive a rewrite, and replaying a large journal should stay quick.

Right now a snapshot writes a begin line and then only the items still standing, so replaying it rebuilds lngAdded from the current items alone. Any gap between state.lngAdded and state.lngItems is lost. I want a single line kind, kGone, that carries that gap as a number. It is written just after the begin line and only when lngAdded exceeds lngItems. On replay, JournalReader calls countAdded with it. One count is enough, because the departed items' details no longer matter. Rewriting a record for each of them would defeat the point of writing the journal afresh. The reader has to reject a count that is not a number or is below 1. Older readers probably refuse the unknown kind, which still needs a look.

While in here, I will fix positionOfName, which scans the items one by one until it finds the name. A replay looks up about ten thousand names one after another. Keying a QHash from case-folded name to row makes each lookup cheap, but remove must then shift every row after the removed one down by one. Tests should cover a snapshot taken after removals, checking that replay restores lngAdded, and that a malformed or zero gone line is rejected. They should also check that positionOfName stays correct after a removal in the middle of the list.